During a pass every new name is stored twice: once in the pass's list of names and again in the name registry's own buffer. On large lists of a million rows or more, that copy roughly doubles the text memory a pass needs. The registry should look names up where the pass's list already keeps them, and still work when that list is returned or moved. Names registered on their own must keep working, and copying a list of names must give an independent list. Long passes whose templates use file sizes or dates must still give each file its own values.

Today NameRegistry keeps its own copy of every name it is given. Each Entry records a begin offset and a length into a u16string pool_, and RegisterNew appends the name to that pool. A pass already writes each name into a NameList, whose text_ and ends_ hold the same characters. So after ComputeNewNames the registry and the list carry identical text, and Reserve takes a chars count only to size the duplicate. For a long pass that second copy is pure overhead.

My plan is for an entry to refer to a row of the pass's NameList instead of to a span of a private pool. The catch is that a NameList is returned by value and then moved, and a registry that pointed at the NameList object itself would dangle afterwards. So I am moving the list's storage behind a unique_ptr to a Text with chars and ends. A move then carries the same heap block along, and the registry can hold a pointer to that block. Copying has to stay a deep copy, so the copy constructor clones Text, and assignment copies and then moves. Names registered directly by callers, with no list behind them, go into a NameList of the registry's own, and their row is tagged with a kOwn bit so NameOf can tell the two sources apart. An entry becomes just a row and an item, which also makes it smaller.

I considered keeping the pool and only trimming it, but nothing short of sharing the text removes the duplication. Handing the registry a string_view per name would also break as soon as the list's buffer reallocates during push_back. A stable heap block that is indexed by row avoids both problems. A registry serves one list per pass, so UsePassNames aborts with a message if a second list appears before Clear, or if a row reaches into the kOwn range. Clear and Release drop the pass pointer and the own list, and Reserve loses its chars argument.

There are edge cases to cover. Registering a name that is already there under a different case must move it to the new item without adding an entry. A pass's names must still be found by ItemOf after the returned list has been moved into another variable. A copy of the list must not share storage, so pop_back and push_back on the copy leave the original alone. The next pass writes into another list and starts from an empty registry, so own names from before are gone.

The first new test pins this down. It runs a pass over a.txt, B.txt and b.txt in reversed rows, moves the result, and checks that each row maps back to its item and that lookups ignore case. It then registers an own name and re-registers B.TXT for item 9, expecting Size to be 4. It copies the list and edits the copy, then runs a second pass into a fresh list and expects b_3.txt to belong to item 2. The small edit in the existing long-pass test just appends the underscore and the number one after the other instead of building a temporary string.

Because the long pass is composed block by block on several threads, I also want a test showing that templates asking for size and date read each file's own values in every block. It uses a temporary directory and places real files every 1999 rows among 20000, each with a size of at least one byte and its own modification time. The template is <z>_<YYYYMMDD>_<N>. For each sampled row the test checks that the parallel result equals ComputeNewName on that row, and that the name does not start with "0_".